Running cfg2093 get --keys lists field keys only. A user has no way to tell which screen row a key belongs to, which panel it sits on, or what values it accepts. The listing should also show each field's row caption (an IP octet should say which octet it is), its panel header, and its allowed values, all in the message table's language. Secret fields such as passwords should be marked.

The parameter generator already has a field table, and each field has a kind. Panels carry captions through panel_spec, and the MessageTable supplies localised texts. A check on TParGenSettings shows that control values follow the field kind in both directions, so kind-specific value handling already exists. What is missing is one place that turns a field into a readable description. Without it, the get --keys output can only print raw keys. I plan to add a pargen::describe_field that returns a FieldDescription. It holds the caption, the panel, the allowed values and kind as MessageRefs or strings, plus a secret flag. Keeping the texts as MessageRefs rather than finished strings leaves language choice to whoever renders them, which is the reason for not formatting inside the field table.

Edge cases the test should pin down: an octet field like Ethernet_IP3 appends its place to the base caption (message 456 followed by " (octet 3)"). The panel header carries its number, "5. " for Ethernet. An octet allows "0..255", and a flag such as TLS_Enable allows "1" then "0" in that order. A choice like Select_Device lists its three options in table order, the first being "Only Ethernet Cable " with its trailing space kept. MQTT_Password is secret. The cfg2093 command itself still needs to be wired to print these descriptions.